Game code has to reach into internal runtime headers to report trace events or to end a run, and it has no way to leave its final text screen readable in the shell once the window closes. The public media header should offer all three, so programs depend on that one header alone.

Right now traceEvent and its TraceField pair are declared in the trace header, next to setTraceSink. endProgram sits in the platform header beside ProgramEnd. Both headers are internal plumbing, yet game code calls these functions, so it has to include them. I want the public media.h to be the only place game code reads from. So I move the traceEvent and TraceField declarations and endProgram into media.h, under a "Console and trace" section and a "Program end and fatal stop" section. media.h now needs <utility> and <initializer_list>. The two internal headers then include media.h and keep the sink and the ProgramEnd type. I keep the signatures and the default empty field list exactly as they are, so no call sites have to change.

I also declare echoToConsole(line, colour). It writes the line to stdout with a newline, coloured 0..15 only when stdout is a terminal and plain otherwise. The text arrives in the screen's encoding, so the implementation probably has to convert it with the new cp437ToUtf8 before printing. Tests should cover two things: piped output carries no escape codes, and the moved declarations still compile from every existing call site.